When a table's rows fail partway through loading, the run still tries to finish that table by storing the rows it already got and setting its sequence past them. If that finishing step also fails, its error can replace the original one, so the table is reported with the wrong failure. A table should keep the failure that actually ended its rows in its report. The later failure should only be logged. A lost server or an abort during that step must still stop the run.

The accounting header is gaining a helper, finish_after_failure. It runs a finishing step while the first tk_exception is still in flight. A connection_lost_exception is rethrown. Any other tk_exception first goes through throw_if_lost, so a server-loss error such as the 2013 sql_exception comes out as lost_server. Anything left is passed to log_failure_after_first and swallowed. I want this test file to pin that contract down. I could have had callers wrap the finish in their own try/catch, but that repeats the lost-server triage at every site and makes it easy to forget. One helper keeps the rule in one place.

The test needs a real run_context. It builds one from a console pelmora_convertor, atomic counters and a stop_point, so it needs includes for run_context, run_failures and sql_exception. The main case is nested: an inner tk_exception ("Query execution was interrupted") is caught, finish_after_failure runs a step that throws a different tk_exception, and then the inner catch rethrows. The outer catch has to see the original message. That proves the second failure did not escape. The edge cases each get their own expectation. A 2013 sql_exception comes out as lost_server, a connection_lost_exception passes through unchanged, and tk_final_exception (the abort) propagates too. The abort case probably relies on throw_if_lost or on tk_final_exception not being a tk_exception; I still need to check which. The new test goes outside the parameterised suite, because it has nothing to do with the per-case counting.